Sprite drawing across towers, effects, units, tiles and the GUI goes through a game-side helper header instead of the platform layer's own image API. Drawing should go through the platform image interface directly, so the game code sits cleanly on top of that layer.

Right now TTower::Render and TEffect::Render call DrawFrame from "sprite.h", passing an image, a position and a frame index. The same helper is used in the unit, GUI and map code. I want every one of these calls to use platform::DrawImage from "platform/image.h" with the same arguments: image, x, y, frame. The surrounding state must stay as it is. In TEffect::Render that means the SetScale(Scale, Scale) before the draw and the reset to 1, 1 after it.

This file needs "platform/image.h" included in place of "sprite.h". I also have to check that nothing else here still depends on the old header. The other call sites change the same way. Separately, the asset paths in the GUI and map loaders change from backslashes to forward slashes. Once every caller has moved, sprite.h can probably go, but I still need to grep for any remaining users first. To test this, I should confirm that towers and scaled effects draw the same frames in the same places as before, and that the build works without sprite.h.